A counter family grows a new series for every distinct label value a caller passes, so a label fed from request data, such as a message-type id, can blow up the number of exported series. Callers need a way to cap a family's label values at creation. New values past the cap should be counted together in one overflow series and not get series of their own. Both counters and histograms need this.

Today CounterFamily::create only validates the descriptor and constructs the family. Every new combination of label values passed to with() becomes a new series, with no bound. I want create to take an optional limit, defaulting to nothing so existing callers keep compiling. The limit has to be checked against the descriptor, for example that the labels it names exist. That check belongs in LabelBudget::create, so a bad limit fails create with a message, just as an invalid descriptor does. Counters and histograms share that logic and should not each repeat it. HistogramFamily::create gets the same parameter, checked after its own "le" and bounds checks.

The budget is built before the descriptor is moved into the constructor, because it reads the descriptor. The family then passes the budget's unique_ptr on to its series set. Tests should cover a limit that does not fit the descriptor and is rejected. They should also check that values past the cap land in the overflow series. The benchmark should measure the cost of a refused value.